The cool-look tab control sometimes paints wrong. While it draws, it reads the current selection, each tab's rectangle and each tab's caption through the normal message path. Anything else that handles those messages on the window can then change what gets painted, or can be re-entered in the middle of a paint. The cached face image is also built through a layer DC taken from the paint DC, and that DC may not match the cached bitmap. Painting should ask the native control directly for what it shows, and should get the same look whatever DC it is given.

Today `Render` calls the wrapper helpers `CurSel()`, `ItemRect(i, tab)` and `ItemText(i, 64)`. These go through the window's message path, which probably includes our own subclassed `WindowProc` and any hooks added later. During a paint I want the native control's own answer. The `own_` object is probably the saved original procedure, and `own_.Call(window, msg, ...)` gives that answer directly. The sibling controls (button, combo box, static) are being moved the same way in the same effort, so the tab control should match them. I read `Handle()` once into `window` and use it for `TCM_GETCURSEL`, for `TCM_GETITEMRECT` as the loop condition, and for `TCM_GETITEMA`.

The caption needs care. I supply a 64-char buffer with `cchTextMax = sizeof text`, which gives at most 63 characters. If the call fails, I skip drawing that caption; I don't draw an empty string. The tab control is allowed to set `pszText` to its own storage instead of copying into mine, so I build the string from whatever `item.pszText` points at after the call, and I guard against null. Disabled tabs still `continue` before any caption is fetched.

For the cached face, I create the layer `CCoolMemoryDC` with no argument instead of from `dc.Handle()`, as the comment says: it is screen-compatible, as the layers are. A DC built from the paint DC could refuse to select the bitmap when painting into a memory or print DC. `face_.CreateCompatible` still uses the paint DC, so I should check that this really produces a screen-compatible bitmap. A test should cover several things: a tab subclassed by the app to answer `TCM_GETCURSEL` differently still paints the native selection; captions longer than 63 characters are cut off; a failed item query draws no text; and the face cache builds when painting into an off-screen DC.